Players get no running record of what happened during a turn. Fights, bomber blasts, captured cities, finished builds and lost pieces just flash by. Orders a piece cannot carry out fail silently too. Show these in a list of recent events, kept separate for each human player.

The header of ShellHooks overrides only the presentation calls the engine already makes: explosions, sounds and dialogs. The game logic changes the records and then shows an explosion. Nothing tells the user interface what the explosion meant. When GoToStep finds no route, it just stops the order. So I am adding a set of Report* virtuals with empty defaults to PresentationHooks, which means NullHooks stays quiet. ShellHooks overrides each of them and forwards it to the window's event list. The engine stays free of any text or visibility rules, and the interface decides what the viewing player may know.

The combat code has to report after the records change. For a blow, it reads the defender's type before Destroy clears it. Cargo lost with a sinking ship is reported on its own as a lost piece. Refusals go only to humans. The list must be cleared at the next-player prompt so one human does not see another's events. Tests should check that a blast's count leaves out the bomber itself.